An HTTP response body is held as a string. A downloaded update package therefore gets copied into a byte vector before it is verified, so a large package sits in memory twice. Bodies should be held once, as bytes. Separately, error messages repeat URLs verbatim even though a URL may come from a manifest.

Right now `Response::body` is a `std::string` that the write callback appends to as data arrives. `download_update` builds a `std::vector<std::uint8_t>` from that string, clears the string and then verifies the copy, so the package lives in memory twice. If I make `body` a byte vector itself, the verifier can take it directly and the vector can be moved out. I also want to reserve capacity once, from the announced length, on the first data callback, since the headers are in by then. That same check can refuse a response whose announced length exceeds `max_bytes` before anything is stored. The per-chunk limit still stays in place for bodies with no announced length.

Some callers read the body as text. The manifest parser is one, and it will need a `string_view` over the bytes. Any other callers still need a look. The header comment should say that error texts quote the URL as untrusted text, because it may come from a manifest. The error text from libcurl gets the same quoting, since it can name hosts and paths from a redirect. Tests should pin three things down: a body over `max_bytes` still fails, both when it is announced and when it is chunked, and a downloaded package still verifies.